In the market maker window, rows in the working orders page and in the executed orders log all look alike, so a trader cannot tell at a glance whether an order is still live or already filled. Working orders should be drawn with red text and executed ones with blue text, the way traders expect from the terminal. The colouring should follow the robot's lists while the window is open. It also needs a test that checks the text colours as they are actually drawn.

The view test already builds the window, feeds the robot a working order and an executed one, and checks the cell text on the open orders grid and the log grid: status "Исполнена", order number 1001, execution time. It checks nothing about how those rows look, and the models probably return no foreground colour, so both grids draw default text. The fix belongs in the models behind the grids, which should give a red or blue brush for the text role depending on which list the row comes from. The exact spot still needs a look.

I could test this by asking the model for the foreground role, but that only shows the model's answer. A delegate or style could still ignore it. I would rather grab the viewport, turn it into a QImage and count pixels in the row's band that are clearly red or clearly blue. The band runs from rowViewportPosition down for rowHeight pixels. I scale the coordinates by the image size over the viewport size so that high-DPI grabs still line up. A pixel counts when its own channel is above 200 and both other channels are below 80. That keeps grey text, white backgrounds and selection highlights out. Selection matters because the open grid's first row may be selected.

The test should require more than 20 red pixels and none blue on the open grid's first row, and the reverse on the log's first row. The log is a hidden tab, so I switch Pages() to index 1 before grabbing it, or it would not be laid out or painted.